Today every command that talks to the analyzer needs its exact baud rate. When the speed is wrong, the user sees only a connection timeout, with no hint that the speed is the cause, and has to guess rates one run at a time. I want `--speed auto` to try a list of speeds in turn until the analyzer answers, then say which speed worked. The rest of the run should keep using that speed so later reconnects don't search again. A search should show its progress on a terminal, and Ctrl-C should be able to end it.

Right now `open()` builds its `PortSettings` from the one `port.speed` and runs Initialize and Open. `connect()` then makes a single `call(ReqConnect, 0, 40s)`. A wrong baud rate looks the same as a silent analyzer: the status is `StatusNoAnswer`, or nothing arrives before the deadline. So the session needs to know about more than one speed, and `PortChoice` is the natural place for that. An empty list keeps today's behaviour of using `speed` alone.

I'll make the search one connect per speed, each with the library's own timeout, rather than probing the line myself. That way the communication library stays the only thing touching the port. Changing speed means closing and running Initialize again, so I'll split the Initialize/Open step out of `open()` into `open_at(speed)`. `open_at` needs the buffer settings every time it runs. The caller's `BufferSettings` holds a `Folder` pointer into the caller's storage, so the session keeps its own copy, with the folder string stored in `folder_`. The loop goes on only while the status is `StatusNoAnswer` or `kNoNotification`. Any real answer ends it, and so does a port failure. Ctrl-C ends it between speeds, checked through `interrupted()`.

Some edge cases need care. If the port refuses a speed, that speed is skipped: the port is closed and the queued report of the failed open is drained, so it can't confuse the next connect. Progress is written only when there is more than one speed and the report stream is a terminal, and the line is cleared afterwards. Once a speed answers, it is stored in `port_.speed` and exposed through `port()`, meant to carry no search, so a later reopen reaches the analyzer at once. Where the search reports is settable with `set_report`. Capture should point it at `job.warnings`, and that field's comment should change to match. Splitting `name_and_version` out of `describe_analyzer` gives a bare "model version" string, which I can probably use when saying what was found. The rest of `connect()` and its error texts still need a look, to see how they read after a search that found nothing.

Tests should run against the simulator set to answer at one speed only, which is what `AnalyzerOptions::speed` is for. They should pin down four things. A search finds that speed, and `port()` then reports it. A speed the port can't take is skipped, not treated as fatal. The buffer folder still reaches the library after a re-Initialize. With an empty search list, the session behaves as before.